bookc has no way to report which version it is. When a book misbehaves in the viewer, there is no quick way to tell whether the bookc that built it matches the viewer release. Users want `bookc --version` to print the version and exit successfully.

Right now RunBookc only special-cases an empty argument list and `--help`/`-h`. Anything else is taken as a command name and dispatched with the remaining arguments, so `--version` probably ends up in the unknown-command path. I'll put the new check beside the help check, before `command` and `rest` are built. It prints "bookc " followed by EBOOK_VERSION to `out` and returns 0, and it ignores any trailing arguments, the same way help does. I'll use the shared EBOOK_VERSION from ebook_version.h rather than a string local to bookc, because the point is that bookc reports the same version as the viewer it ships with. The usage text also gets a line for `--version` so it can be found.

I still need to check that the build adds the directory holding ebook_version.h to bookc's include path. A test should check that `--version` writes exactly "bookc <EBOOK_VERSION>\n" to `out`, writes nothing to `err`, and returns 0.